Our parser can only hand back a fully parsed object from an object stream. For a rewrite of a whole file that leaves compressed objects inside their object streams, we need to confirm that each such object really sits in its stream and learn the index at which the stream's header lists it, without parsing its value. We also need to free an object stream's decoded data once it is no longer needed, so large files stay within memory. The rewrite also needs to know whether a stream's "/Length" was accepted as written or replaced by where "endstream" actually stands.

Today ParseObjectStream does all its work in one step. It fetches the object stream by its own reference and parses the header once into objstm_headers_. It picks the pair at the listed index when its number matches, or else the first pair with that number. It checks the offset against the decoded size minus /First, seeks there and parses the value into the holder. The position in the header is never kept. Only a pointer to the pair is, and it is dropped once the value is parsed. So a caller that wants to write a compressed cross-reference entry with the correct index has no way to get it, short of parsing the object for nothing.

I plan to split the lookup out of the parse. One routine decodes the stream if needed, finds the number, and returns the stream together with the header index and the absolute offset of the value in the decoded data. ParseObjectStream then becomes a thin caller that builds a memory stream, seeks to that offset and parses as before, so what the parser itself returns should not change. I could have given ParseObjectStream an extra output parameter instead. But that would still force a value parse for every compressed object during a rewrite, which is the cost I want to avoid. A separate release routine looks up the cached dictionary under the stream's reference, swaps its stream_data with an empty vector so the memory really goes back, and clears stream_decoded. That way a later fetch probably decodes the data again rather than reading an empty buffer, and I still need to confirm that path.

While in this code I want to fix two things in the header parsing. First, "parsed" is currently inferred from pairs.empty(). A header that yields no pairs is therefore parsed again on every lookup. An explicit parsed flag on ObjStmHeader fixes that. Second, the loop only checks m.Tell() < first before reading a pair, so the second token, or a token that starts just before /First, can run into the object data. Bounding the memory stream to the first /First bytes keeps the tokenizer inside the header, and the existing break on a non-numeric or empty token still ends the loop early. I will rely on the "bad header" check that runs before header.first is set to keep /First within the data, and I should check that it really does, since the bounded stream uses first as its size.

The index comes out as a size_t position converted to int32_t. That is fine as long as headers stay within the limits the parser already enforces, which is probably true, but worth a look. The fallback to the first matching pair stays, so a stale index in the cross-reference data still resolves. The caller then gets the corrected index rather than the stale one.

StreamExtent gains an optional trusted out parameter, defaulting to nullptr so existing callers are unaffected. It is set false at entry and true only on the path where "endstream" follows the data at the declared length. The header declarations need the new signatures and the parsed field, and the writer will use these to emit type-2 entries and free object streams after checking they were written.

Tests should pin down several cases. A compressed object whose cross-reference index is wrong must yield the header's real index. A header that parses to zero pairs must fail lookups with "object not found" without reparsing. A header whose last token straddles /First must not read into the object data. ParseObjectStream results must stay unchanged. After release, a fresh fetch must still work. Finally, trusted must be true when "/Length" is followed by "endstream" and false when the fallback search decides the length.